The simulated board only speaks one kind of frame: it checks incoming frames and builds its replies with the additive 16-bit checksum, whatever board it is simulating. Some boards protect their frames with CRC-16/Modbus instead, so simulating them fails: good requests are refused and replies carry the wrong check. Each simulated board should use the frame check its description declares, for accepting requests, for its replies and for error replies alike.

Today `Board::TakeFrame` works out the claimed size itself as the length byte plus 4, accepts a frame only if `link::VerifyReply` passes, and builds every answer through `MakeFrame` in `ReplyFrame`. The last two hard-wire the additive checksum. The framing code now offers a framing object that knows its check (Sum16Le or Crc16Modbus) and can make, verify and judge frames, so I want the board to take that object from its description and use it everywhere. The size of a frame does not depend on the check, since both checks take two bytes, so I read it with the static `Framing::AnnouncedSize` rather than working it out by hand. It returns an optional, but the early return for fewer than two bytes means I can dereference it here. I keep the per-board framing instead of the process-wide `FramingInUse()` that the replay board uses, because a simulated bus can hold boards described differently.

The burst-end judgement matters. When the length byte does not lead to a good frame, checking the whole burst tells Syntax apart from DataCheck. That check has to use the board's own framing, or a CRC board would report every misread length as DataCheck. A frame sent with the wrong check fails Verify, and if it asks for an answer it gets DataCheck. `ErrorReply` should go through `ReplyFrame`, so error replies pick up the right check too. Tests should pin down that a CRC board answers a CRC-framed request with a CRC reply that the other check rejects, and that it answers a sum-framed request with DataCheck.